The link-packet test that compares our message encoding against an independent Python encoder carries its own copies of the varint, length-prefixed string and scramble routines. The companion-process tests need the same routines, so the definitions can drift apart and the "independent" reference stops being a single reference. The test's encoder should use the one shared Python definition of these primitives, and the test should keep passing unchanged.

Today `kEncoder` is a self-contained script. It imports json, struct and sys, defines `varint` (7-bit groups, most significant first, with the high bit set on every group but the last), `string` (a varint length followed by the bytes), `value` and `scramble` (a state advanced as s*73+5 mod 256, XORed into each byte, with the seed byte appended), and then the stdin loop. The test runs it through `zeltest::RunPython`, which it gets from the external-tool support header. I want to drop the local copies, prepend the shared companion helper text to the script at the `RunPython` call, and include the companion header in place of the external-tool one.

Concatenating source text is simpler than turning the helpers into an importable module. The companion harness probably builds its scripts by prefixing in the same way, and a string prefix needs no files on disk. The encoder keeps `import json`, but `value` still calls `struct.pack` and the loop still reads `sys.stdin`. So I need to confirm that the shared block imports struct and sys, and that `RunPython` is still reachable through the new include. I also need to check that the shared `varint` and `scramble` match the removed ones exactly: the group order, the continuation bit, the 73/5 constants and the trailing seed byte. Otherwise the comparison shifts quietly. `EncodingMatchesIndependentEncoder` pins all of this. Its exit-code assertion catches a missing import, and its per-line hex comparison catches any change in the primitives.